Starting and stopping the Chromium runtime is done through a pair of free functions, and callers must remember to stop it. When loading fails partway, whatever did get loaded is never unloaded. Forms may also still be alive when the runtime goes away. Runtime lifetime should be owned and cleaned up automatically, including on failed starts.

Today StartRuntime sets the cache path and the custom-scheme hook, then calls LoadChromiumRuntime and returns a bool. StopRuntime has to be called separately and wraps UnloadChromiumRuntime in a try/catch. If LoadChromiumRuntime fails, StartRuntime just returns false. Nothing unloads the partial state, and nothing ties teardown to scope. I'm turning this into an RAII session type. A static Start creates the session object before calling LoadChromiumRuntime, so returning nullptr on failure destroys it and the destructor still runs UnloadChromiumRuntime. A private key tag (TStartKey) limits construction to Start while still allowing make_unique. The destructor also calls Application.DestroyForms() before unloading, so that no browser-backed forms outlive the runtime. That means including the toolkit Application header.

The header needs the class declaration with the key type, and callers that used the bool and the stop call need to hold the unique_ptr instead. UnloadChromiumRuntime presumably has to tolerate being called after a failed or partial load. That still needs a look. I'm not sure yet whether DestroyForms can throw. It sits outside the try, so that needs checking too. Tests should pin two things: a failed load returns null and still triggers the unload, and forms are destroyed before the runtime unloads.